On Linux, archive and output paths go through a plain UTF-8 conversion between wide strings and the byte strings the system calls take. A file or folder whose name is not valid UTF-8 can't be opened, tested for existence, prewarmed, created or written reliably. The wanted outcome: any name the filesystem can hold round-trips unchanged between our wide-string paths and the OS, so these files behave like any others.

Right now the archive open path turns the caller's wide path into bytes with WideToUtf8. It does this in three places: when PstArchive::Open checks PathExists, inside the guarded openStep that calls OpenEngineSource, and in PrewarmFile's open call. Linux file names are arbitrary bytes. A text conversion meant for valid Unicode probably can't carry a name with stray bytes through to the kernel unchanged, so the call ends up asking for a different name than the one on disk. The comment in Open already treats the path as given, backslashes and all. The byte conversion should respect that too.

Rather than patching WideToUtf8 itself, which other code uses for text such as log messages (LogEvent still takes WideToUtf8(target)), I want a dedicated path pair, NarrowPath and WidenPath, in a new platform path_text header. Text conversion and path conversion can then differ. Every filesystem call site needs the same swap. That covers the export work folder and PlaceFile, attachment extraction with mkdirat, openat and lstat, the collect and convert source openers, and the engine log, where ExecutablePath and the log folder are widened with WidenPath. If even one side of the pair is missed, the round trip breaks. A test should create a file whose name holds invalid UTF-8 bytes and check that widening and then narrowing gives back identical bytes. It should also check that Open finds and opens that file, not fail with kErrFileNotFound. Ordinary UTF-8 names must still convert exactly as before.